The game loop's update and draw routines currently walk the camera list by hand and reach into camera internals: they sync each flash sprite's position and visibility, clear each camera and fill its background, then render it and draw its effects. This per-camera work belongs with whoever owns the cameras, so the loop should simply ask the camera collection to update, prepare, render and finish each frame. Behaviour has to stay the same: the same cameras skipped, the same ordering around plugins and the state.

Right now `GxGame::update` iterates `GxG::cameras->list`. It skips null or non-existent cameras, calls `update()` on active ones, and repositions `flashSprite` from `x`/`y` plus `_flashOffset`, also copying `visible()`. `GxGame::draw` runs three passes over the same list, all filtered by a lambda that requires the camera to exist and be visible. The first pass does `clearDrawStack` and a `fill` that splits `bgColor` into its RGB part and an alpha in 0..1, passing `useBgAlphaBlending` along. Then plugins and the state draw. After that one pass calls `render()` and a final pass calls `drawFX()`. The game object ends up knowing about private-ish fields like `_flashOffset` and the camera list layout.

I'm moving this into the camera front end. `update()` takes the update loop. `lock()` does the clear-and-fill before anything draws. `render()` does the render and drawFX passes. `unlock()` is a closing hook for the frame. I use a lock/render/unlock pair rather than one draw call because plugins and the state have to draw between the clear and the render, so the two halves can't be merged. The front end needs these methods with exactly the current filters: exists for update, with active gating only the `update()` call, and exists and visible for drawing. Rendering every camera before any drawFX also has to stay as it is, since FX from one camera can't be covered by a later camera's render.

I keep index-based iteration with a `Ref` copy inside the front end. A camera update could change the list, and the old loop tolerated that. A test should check that the flash sprite follows the camera offset, that invisible cameras get no fill or render, that inactive cameras are skipped on update, and that the draw order stays clear, plugins, state, render, then FX.